Commands such as fetch write text through a one-off path that turns every character Shift-JIS lacks into "?" (or an EUC-JP/JIS geta mark). The editor saves a new text differently: a no-break space becomes a space, an accented letter becomes its base letter, and anything else becomes "?". Output should match what the editor saves. Each replaced character should still be named on standard error with its line and code point, so that nothing is lost silently.

Today the CLI header declares ShiftJisTextReported and MakeShiftJisTextReported. They wrap core::ShiftJisTextIfChanged, which makes the bytes Shift-JIS with CR LF, and they print ReplacementReport to stderr. That conversion is not the editor's save: it turns every missing character into "?" or the geta mark. Callers like fetch and OpenedText also patch the report together by hand, for example the HTML branch in RunFetch. Adding more cases to these helpers would keep the duplication. I would rather route writes through a plan (CliPlan) that saves a new text as the editor does and names the replacements itself.

So I remove both reported helpers here. ShiftJisTextIfChanged goes away in core, leaving only MakeShiftJisText for pages. I expose CommandName() so the plan code can prefix its report lines the same way ReplacementReport does. Every caller of the removed helpers still needs a look and a move to HeldText and WriteNewText. Tests should pin down three things: a no-break space comes out as a space, an accented letter as its base letter, and an unknown character as "?", each named on stderr with its line.